Every row that holds any text costs a separate heap allocation, even a typical scan row of two short numbers such as "24.280, 1234". That puts allocator overhead and a pointer chase on the commonest kind of row, and large sheets pay for it many times over. Rows of a few short Latin-1 cells should be stored without any heap allocation. Longer rows, and rows with characters outside Latin-1, should behave as they do now. Every cell's text must stay exact whenever a row crosses between the two cases, and when rows are moved, inserted, deleted or truncated.

Today CellRow is one pointer, m_block. A row with no text has a null pointer. Any other row gets a malloc'd block: a 32-bit head (the cell count plus flags for UTF-16 text and 32-bit ends), then one end offset per cell, then the characters. Layout reads that block, and replace builds a fresh block and frees the old one after copying, because the pieces it keeps point into the old block. The format is already compact. The cost that remains is the allocation itself, and for a two-number row the malloc bookkeeping probably outweighs the data.

My plan is to widen the handle to 16 aligned bytes and let a short row live in it. Byte 0 tells the two forms apart. In the heap form it is zero and the last 8 bytes hold the block pointer, with null meaning an empty row. In the inline form byte 0 has its top bit set, three bits for the count and four bits for the total character length. The other 15 bytes hold a one-byte end for every cell except the last, followed by the Latin-1 characters. The last end is the stored length, so it costs nothing. I considered tagging the existing pointer, but 8 bytes can hold almost nothing. Keeping the block and shrinking its head does nothing about the allocation. A static_assert records that a pointer fits in the last 8 bytes.

Layout takes the raw 16 bytes. It branches on the flag and carries an end size of 1, 2 or 4 in place of the longEnds bool, and end() returns the length for the last inline cell. Replace builds the new row in a local 16-byte buffer. That matters more now than before: when the old row is inline, the kept pieces point into m_raw itself, so I must not write over it until the copy is done. Only then do I call release and copy the buffer in. Release frees the block only when the flag is clear, and then zeroes all 16 bytes. An empty result goes through release directly.

The inline form is used when the row is not wide, the count is at most 7, and the total length plus count − 1 is at most 15. Those bounds match the bit fields, since three bits give 7 and a total of at most 15 fits four bits. Trailing empty cells are already trimmed, so count is at least 1 and count − 1 never goes negative. Empty cells in the middle work, because they just repeat an end. A row of a single cell can hold up to 15 characters. In the heap form byte 0 stays zero because the buffer starts zeroed, so empty() can be byte 0 zero with a null pointer.

The header changes as well. The move constructor and move assignment copy all 16 bytes and zero the source, empty() changes as described, and a heapBlock() helper reads the pointer. Truncate's remaining body still needs a look to make sure it never assumes a block exists. The per-row handle doubles to 16 bytes, which I accept for the rows that now need no allocation. The comments in the file, the header and GridModel should describe both forms.

A test should step one row across the boundary in both directions. The cases are exactly full (14 characters and one end), one byte over, back within, an empty first cell, 15 and 16 characters in one cell, a wide character and then Latin-1 again, and 7 versus 8 cells. After each step it should check cell and rowTexts for every column and also lastUsedCol. It should also move an inline row and a heap row through insertRowsBefore and deleteRows, then truncate with setMaxCols.